The preferences panel source, along with several other panel sources, no longer matches the project's automatic formatting rules. Some statements run past the column limit. Single-line switch cases sit beside ones broken across lines. Wrapped argument lists break in places the formatter would not choose. As a result, running the formatter produces a large unrelated diff, and any real change to these files arrives mixed with whitespace noise. The files should be brought back into line with the formatter's output, with no change to behaviour, text or layout values, so that later reviews show only meaningful edits.

Right now, componentCaption in the preferences panel returns its captions from a switch. Most cases put the return on the same line as the label, but case 4 already breaks its conditional over two lines. The formatter settings the project uses don't allow short case labels on a single line, so every case needs its return on a separate line. Elsewhere in the constructor, the addControl call for the QGroupBox frame wraps its numeric arguments earlier than the limit requires. The radio-button creation and the setText with the conditional "Original Element Names"/"Sequence generated" pair both overrun the column limit.

I could hand-tweak only the worst lines, but then the file would still differ from the tool's output and the next run would reintroduce churn. So I'm taking exactly what the formatter emits. That means each case return goes on its own line. The frame call packs 200 and 150 onto the first line and puts 8700, 4100, page on the continuation. The long assignment to a is broken after the equals sign. The setText conditional is split at the colon, aligned under the question mark, matching the existing b->setText call beneath it. Every literal, coordinate and string stays identical.

The same pass applies to the sibling panels: the analyze-solution constructor and its button setup, the show-group markup notes, the subgroups calculators and tooltip, and the markup stamp and registry code. Those changes are also whitespace-only, such as comment spacing, nested-conditional alignment and call wrapping. Doing them together keeps the tree consistent in one step.

There are no behavioural edge cases, since tokens are unchanged. The thing to watch is that string literals are not split or merged in a way that alters their text. For example, the adjacent tooltip literals in the subgroups panel must still concatenate to the same sentence. A suitable check is the formatter in dry-run or check mode reporting no differences on these files, plus the existing build and tests passing unchanged.